Building a `Fill` with designated initializers that leave some members out makes compilers with missing-field-initializer warnings complain about `prompt`, `title`, `remember` and `site`. Callers should be able to name only the fields they care about and get a clean, warning-free build.

`Fill` is an aggregate. Some of its members already have default member initializers, such as `language = res::Language::Japanese` and `lockButton = false`. Others, namely `prompt`, `title`, `remember` and `site`, have none. When a caller writes a designated or braced initializer that skips one of those, a compiler with missing-field-initializer warnings probably flags it. This happens even though value-initialization already gives the same empty `string_view` or empty optional. That noise matters most in a build that treats warnings as errors.

I'll give each of those four members an explicit `{}` default member initializer. That keeps `Fill` an aggregate, so designated initializers still work, and it keeps the meaning of "empty" and "nothing" that the comments describe. Silencing the warning per call site or writing a constructor would spread the fix around or take away aggregate initialization. The rest of the struct probably also needs checking for members without a default. A compile test that initializes `Fill` with only one designated field should pin this down.